The setpoint-step check's answer-tracking (rise time, overshoot, settling, sample count) is spread across the loop script's fields and the sampling and judging code. It should be a self-contained measurement that can be tested alone and reused, with the same verdicts.

Today Script holds pvStart, riseAt, maxPast, lastOutside, endError and samples. Sample works out the direction toward newSp, marks riseAt at the 90% crossing, tracks the furthest excursion past newSp, and records the last time the PV sits outside the settle band. Judge then turns these into overshoot relative to |newSp - sp| and into settling as lastOutside + dt, checked against the window. None of this arithmetic depends on the loop, but it cannot be exercised without one. A private helper inside LoopChecks would still leave the state in Script, so I am moving state and math into one object. It starts from the PV, the target and a band already converted to engineering units. It takes (t, pv) samples, and it reports overshoot and settling.

The edge cases have to survive the move. A zero step gives zero overshoot. Steps downward need the sign flip. A PV that never leaves the band settles at 0. No samples means not settled. NotReached and the message now read answer.samples, and endError's use still needs a look. Tests should pin the 90% rise point, overshoot measured against sp rather than the starting PV, and the window boundary for settling.